Several stages each decide on their own how a line is cut into tokens and which extension each derived file gets. The MELSEC translator has its own separator list and its own ".vma" literal. These copies can drift apart, so the files the translator writes may stop matching the names plc-load reports. The translator should use the single shared definitions, with the same results as today.

Today `ReadListing` reads each line of the listing and passes it through `StripListingLine`, which trims blanks, tabs and line ends at both ends and drops everything from the first "(*". It skips the line if nothing is left. Otherwise it splits the rest at blanks and tabs using a file-local separator constant and `SplitTokens`. `CreateOutput` names the VMAsm source with a literal ".vma". The assembler does the same kind of thing with its own trim, comment and split code, and the console reporter builds the same file names by hand. Three places now encode facts that should live in one.

I will describe the listing's rule once, next to the other MELSEC character rules. That rule trims " \t\r\n", treats "(*" as the comment start and separates on " \t". Each line is then fed to the shared tokenizer. I will take the extension from the shared file-name constants rather than keeping a local copy. The file-local separator constant goes away. `StripListingLine` is still declared, and whether anything still uses it needs a look. The listing is still read in full before `LoadDeviceMap` runs.

A test should confirm that tokens come out as before in these cases: leading tabs, CRLF endings, inline "(*" comments, comment-only lines and blank lines. It should also confirm that the output name still ends in ".vma".